Two test files each build a report file's text in their own way. The report window tests have a local helper that joins lines with CRLF, puts a UTF-8 byte order mark in front, and encodes the text. The report reader tests have another helper that only joins the lines, and they add the mark by hand in one place. I want a single shared way for tests to turn report lines into report text or bytes, so that every test writes reports in the same form.

Today the report window test has a `ReportBytes` helper. It appends L"\r\n" to each line, puts "\xEF\xBB\xBF" in front, and converts the text with `ToUtf8`. That helper is why the file includes "common/utf8_codec.h". The reader test has its own `Joined`, which does the same CRLF joining but adds no mark. In `ReadsTheReportOurRunWrites` it builds the BOM and `ToUtf8` call inline. That makes two copies of the same line format that can drift apart, and a change to how reports end their lines would have to be made in several places.

I'll put both forms in one shared test support header: a `CrLfLines` that returns the joined wide text, and a `Utf8ReportBytes` that gives the BOM-prefixed UTF-8 bytes. Each line, the last included, ends with CRLF, just as the local helpers do now. This keeps the existing expectations the same. I keep the text-only form separate because the reader tests call `ReadReportText` and also encode without a BOM in the encoding tests, where adding a mark would change what is being tested.

In the window test, `WriteReport` and the save-copy expectation switch to the shared bytes helper, and the utf8 codec include goes away because nothing else in that file seems to need it. That is worth a quick check when it compiles. The reader test keeps its codec include, since it still calls `ToUtf8` directly. The behaviour the tests pin down should stay as it is: the saved copy must match the written bytes exactly, and the version, damage and encoding cases must read as before.